On Windows, replacing a file with new contents fails: the final step that moves the freshly written temporary file over the target is refused, so saves do not go through. Writes should replace the target in one step as intended, report a meaningful reason when they cannot, and never leave a hidden temporary copy of the file behind in the folder.

Right now `replaceFile` writes the bytes into a `QTemporaryFile` next to the target, calls `close()`, and then asks `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to put it in place. The comment already notes that Windows renames only a file nobody holds open. The trouble is that `close()` on a `QTemporaryFile` does not fully let go of the file; it is released only when the object is destroyed. So the move probably fails with a sharing error while our own object still holds the file. When the move fails, the destructor's auto-remove deletes the temporary. That cleanup only works because the object is still alive, and it is the same thing that stops the move.

I'll put the `QTemporaryFile` in its own scope. Inside it I write and flush, keep `fileName()` in a local string, and call `setAutoRemove(false)` so that destruction releases the file without deleting it. After the scope ends I call `MoveFileExW` on the saved name. Since auto-remove is now off, cleanup on failure is mine: I read `GetLastError()` first, then call `DeleteFileW` on the temporary, because the delete could overwrite the error code I want to report. Open and write failures still return inside the scope while auto-remove is on, so those paths still clean up the same way. A test should replace an existing file and check its new contents. It should also force the move to fail, for example with the target held open elsewhere, and check that the error comes back and no `.name.XXXXXX` file is left in the folder.